Several item-view source files each define their own copies of the small helpers that create a QLabel or QPushButton with an object name (buttons also get a pointing-hand cursor). Keep one shared definition so the widgets stay consistent and future fixes land in a single place.

In this file, the anonymous namespace holds namedLabel, which makes a QLabel under a parent and sets its object name. It also holds namedButton, which makes a QPushButton with text, sets its object name and gives it Qt::PointingHandCursor. The same two bodies are repeated in the yinghao list item view, and namedButton again in the house detail first page widget. Because each copy is file-local, they can drift apart without anyone noticing, for example if one file changes the cursor or the styling hook.

I'll move them into a shared widgets header and include it in each of these files. The local copies then have to go, or the anonymous-namespace versions would clash with the shared ones at call sites. The signatures must stay identical so that every existing caller compiles unchanged. Other files may carry the same duplicates and still need a look. A test should check that the shared helpers set the object name, parent and text, and that buttons get the pointing-hand cursor.